In the train-travel level editor, a station can be given a name that another station already has, or an empty name. The scenarios and the play find stations by name, so duplicates silently merge. Names like these should be refused in the name dialog and the station options panel, with the reason shown.

Right now OpenNameDialog hands cl_EnterLabelDialog::Open only the listener, the answer label and the starting text. Whatever name comes back is accepted, so the "SetName" station command cannot veto a clash. The dialog already refuses an empty name, and OpenFileNameDialog already refuses names with a given cause, so the dialog can probably carry a checker. I'll add an optional std::function<std::string(const char*)> check to OpenNameDialog and move it into cl_EnterLabelDialog::Open, which needs a look to make sure it accepts one. The rule is that an empty returned string means the name is taken.

The default is nullptr, so the other callers keep today's behaviour of refusing only empty names. The editor's checker has to skip the station being renamed, or its current name would count as a clash. It also has to compare names case-sensitively, the way the game finds them. The NameEntered handler and TakeNodeSettings should apply the same rule, and the panel should stay open when a name is refused. Tests should cover a duplicate, a case-only difference, an unchanged rename and an empty name.